Several tests wait for a large log load to be under way by checking that the process has the file mapped. A load may now read parts of the file by plain reads instead of mapping, so those waits can time out. The tests need a signal that a load has started reading, whichever way it reads.

Today the test helper MapsFile looks in /proc/PID/maps for a stretch of the canonical path and takes that as the sign a load is running. The tallying code is about to change. When a mapped window takes a page fault for roughly every 128 KB or less, it abandons mapping and reads the rest of the part with positioned reads. Short parts already skipped mapping. So a load may be well under way with nothing mapped, and a test waiting on MapsFile could time out or race.

I'm replacing MapsFile with IsReadingFile. It still accepts a mapping, but it also accepts the process's rchar in /proc/PID/io having grown by more than 16 MB since a baseline. To get that baseline I'm adding BytesRead, which parses the first field of the io file. Callers in the same process take BytesRead(0) before starting the load, so earlier test reads don't count. The subprocess watch test passes 0 as the baseline, because a fresh process has read little.

rchar counts all reads, not only reads of this file. A 16 MB threshold is probably big enough to avoid false positives from other I/O, but that is an inference. The tests still need to check that the load is pending after the wait.